When a typhoon is picked in the settings combo and the choice cannot be saved to the ini file (for example, text the file's encoding cannot hold, or a read-only folder), the failure goes unnoticed. The combo and the tray keep showing a typhoon that is not stored. The user should be told the choice was not saved, and both places should go back to the stored typhoon.

Right now Combo1_Click stops Timer9, cleans the combo text into Label61 and calls writeTyphoonNumber, which drops WriteIniString's result. It then copies the number to the tray label. So a failed write still leaves the new number on screen and in the tray, and neither matches the file. I'll route the write through storeChoice("Typhoon", "Number", ...). It reports the failure to the user and returns false. I'll also make writeTyphoonNumber return whether WriteIniString gave "1", so the other callers can check the result later.

On failure, Combo1_Click returns before the tray is updated. Before returning, it resets the combo from settings::typhoonNumber(): TyphoonNumberValue parses the stored value and IndexOfTyphoon finds its row among the combo's items. If nothing usable is stored, the index becomes -1. A QSignalBlocker stops the reset from firing Combo1_Click again. Label61 probably still holds the cleaned text, which needs a look. Tests should check that a refused write leaves the tray label and the combo on the stored number without a second write.